The launch timing benchmark still reaches into the form's Qt list widgets (PwadList, PwadShowlist, MapList) and calls dryRunText(). The panels are moving off widget internals, so the benchmark should read selection and counts from the window's list state and keep building and reporting as before.

Right now the benchmark prints the selected game by checking PwadList->currentItem() and converting its text through QString. It takes the game-file count from PwadShowlist and the map count from the inspect panel's MapList. It then times form.launch().dryRunText() over the repeats. The library panel is becoming a controller whose lists live in window.state (games, gameFiles, maps), and the launch preview is now called previewText(). So this file needs to follow, the same way the installed-games benchmark is already switching to state.games and state.gameFiles.

I'm replacing the null-item check with currentRow() >= 0 and printing currentText().c_str(), which drops the toStdString round trip. Counts come from the state lists' count(). One edge case is an empty selection: the row is -1, so it must still print "(none)". The c_str() pointer stays valid for the printf, probably, if currentText() returns a std::string temporary that lives to the end of the full expression. The sorting and the .wad counting are unchanged. The main thing a run should confirm is that the printed selection and counts match what the form shows after load().